Save As and Export each run their own copy of the "choose a file to save to" dialog loop. That loop shows the dialog, remembers the last folder and filter, adds the filter's extension when the name has none, and asks before replacing an existing file. The two copies are nearly identical, so any fix or tweak has to be made twice, and the two dialogs can quietly drift apart. Export also builds its own name proposal for untitled documents next to the shared one. Both commands should behave the same way, with that behaviour defined in a single place.

Today ExportDocument runs its own `while (true)` loop. It fills a FileDialogRequest with CaptionExport, the parsed ExportFilters, settings.LastExportFilter, settings.LastDir and a proposal, then calls session.ui.ChooseSaveFile. If the user cancels, it returns false. Otherwise it stores DirPart of the path in LastDir and the chosen filter in LastExportFilter. If the name has no extension, it appends ExtensionFor(filter). If the file exists, it shows MsgOverwrite. Any answer other than Yes makes the full path the new proposal and shows the dialog again. SaveDocument has the same loop with its own caption, SaveFilters, LastSaveFilter and a ".xmcd"/".cue" choice. The proposal for an untitled document is also duplicated: ExportProposal repeats the "artist - title" fallback that ProposedDocumentName already has in the document code.

The cause is plain copy-and-paste. I want one function in the document code that owns the loop, declared in its header. Each caller builds the fixed parts of the request: title id, title, filters and proposed name. It passes in a reference to the filter setting to update and a function that maps a filter index to an extension. The loop takes the request by value, so it can refresh filterIndex and startDir on every pass and replace proposedName after a "No" without touching the caller's copy. It returns an optional result, with nullopt on cancel. The overwrite prompt takes its caption from request.titleId, so Export still shows CaptionExport. MsgOverwrite stops being used here and can go. ExtensionFor already has the right signature, so Export can pass it as is.

I prefer a plain function pointer for the extension to a template or std::function. Both callers pass free functions, so it keeps the header simple. Passing the setting by reference, rather than handing back the filter and letting the caller store it, keeps each caller from having to remember that step.

For the proposal, Export keeps one real difference from Save. When there is a document path, Export proposes that path with its extension stripped and not sanitised, while Save keeps the full path. I'll keep that at the call site with a short comment and use ProposedDocumentName only when documentPath is empty. That lets ExportProposal go. Its middle branch used the sanitised audioFile, and I still need to check that ProposedDocumentName handles audioFile the same way; if not, untitled exports will propose a different name. The file needs to include formats/Document.h. After a successful choice, Export sets audioFile from the chosen path, builds the text with chosen->filterIndex, and writes to chosen->path.

Tests should cover these cases for both commands. Cancelling returns false and writes nothing. A name without an extension gets the extension of the selected filter. Answering No to the overwrite prompt shows the dialog again, proposing the full path, extension included. LastDir and the per-command filter setting are updated even when the user then declines to overwrite. An untitled export proposes the same name as an untitled save, while a titled export proposes the document path without its extension.